Text comparisons are meant to ignore case, and today they do so only partly. A plain comparison such as trim([Loss_Structure]) = 'lack of sales' matches regardless of case. But a filter like trim([Loss_Structure]) in ('Equipment Loss','') does not match a stored ' equipment LOSS'. The same gap probably affects NOT IN. Queries that use IN or NOT IN lists therefore give different counts than the equivalent = or <> comparisons. IN and NOT IN should compare without regard to case too, including IN with a subquery. Words that merely contain "in", bracketed names and literals must stay untouched.

Right now both execute and openRecordset pass their SQL through withCaseInsensitiveLiterals. That function walks the text and skips over [bracketed] names and "quoted" names. It finds the end of each '...' literal, treating '' as an escaped quote, and appends COLLATE NOCASE after every literal. That is enough for a = b, where a collation on either operand decides the comparison. For IN, SQLite probably takes the collation from the left operand, so tagging the list items does not make trim(a) in ('x') case-insensitive. The new test rows make the gap visible: ' equipment LOSS' trimmed against 'Equipment Loss', and the empty string.

I will replace the helper with a broader statement rewrite. It keeps the literal tagging and also puts COLLATE NOCASE on the left operand of IN and NOT IN. That operand can be a function call such as trim(a), a bracketed name like [b c], or a qualified name like t.d, and it gets the tag even when the IN takes a subquery. The keyword has to be recognised only as a whole word outside brackets and literals. So min, inner, [in (x)] and 'in (' must come through unchanged, apart from the usual tag after the literal. I will move this out of the connection file into its own dialect unit and drop the declaration from the DbConnection header. The call sites in execute and openRecordset change to the new name, and the tests that compare sent statements need the new include and name.

The tests should pin down the exact rewritten text for trim(a) not in, [b c] in and t.d in (select ...). They should also pin down the no-change cases for min, inner, the bracketed name and the literal containing "in (". The existing check on [it's] and 'x''y' stays. Against a real table, IN with mixed case and empty strings should count 2, and NOT IN should leave out only the matching row and NULLs.